The end-to-end test helper that runs a child program only lets a test wait for one line on standard output. Standard error goes straight to the test's own output. A test of the logger executable needs the child's whole output, including error messages, so it can inspect or report it when a run fails. It also needs the child's process id so it can send the child signals.

Today `ChildProcess::Start` always sets `QProcess::ForwardedErrorChannel`, so the child's stderr never reaches us. `WaitForLine` pulls standard output into `pending_`, then consumes whole lines from it as it scans for the prefix. Once a line is consumed nothing keeps it, so there is no way to show a test everything the child printed. I want stderr merged into stdout only on request, so existing users keep forwarding. A flag, `mergeErrors_`, is read at `Start`, and a `MergeErrors()` setter must be called before `Start` to have any effect. To keep the whole text I add a second buffer, `seen_`, which only grows. Every read from the process feeds both buffers.

`Output()` reads whatever is waiting, appends it to both buffers so a later `WaitForLine` still sees it, and returns `seen_`. It is not const because it reads the pipe. A separate read path that skipped `pending_` would lose lines for `WaitForLine`. The header also needs `Pid()` and the new members. A test should check that stderr text shows up in `Output()` after `MergeErrors()`. It should also check that a line returned by `WaitForLine` still appears in `Output()` afterwards.